When a match ends on its third set win, the end-of-match screen only says whether you won or lost the match. The deciding set is never explained, since the end-of-set screen is skipped, and the table's marker for that set never lights. Players should see how the last set ended and why, for example who stood on what. They should also see the set score, the credits won or lost, and their updated record. Both peers should see the same set described from their own side.

At present, when `m_core.matchOver()` is true in `FrmMain::Bust`, the code calls `m_match.finish(won)` and returns. It never shows the bust screen, so the caption and reason worked out for that set are dropped. `yourWins()` and `oppWins()` are capped at `kWinsToTakeMatch - 1`, so the third marker stays dark. The two-peer test in this file pins that old behaviour: it expects the markers to stop at {2, 2} and checks only `lblEnd`.

My plan is to carry the set caption and reason into `Match::finish` and then into `FrmEndMatch::showResult`. The end-of-match screen will tell the deciding set above the match result and add summary lines for sets, credits and record. I prefer this to showing the bust screen before the match screen, because that would add a screen and a click and would conflict with the existing expectation that no bust appears. I'll remove the cap on the win counts and emit a change before finishing, so the table counts the deciding set.

In this test, the last marker pair becomes {3, 2}, and Bob sees 2 wins against Ann's 3. Ann gets `kWon` for the set and Bob gets `kLost`. Their reasons should match once Bob's "Your opponent"/"your" wording is swapped to Ann's view. The summaries should give the 3–2 set score, 50 credits won or lost, and the records: 1 win, 0 losses, 250 credits for Ann, and 0 wins, 1 loss, 150 credits for Bob. The singular and plural forms need to come out right. The credits line should probably be left out when the stake is zero.